Thumbnail import reads pictures in two different ways today. tessilor-cli's import-thumbnail decodes PNG and JPEG with stb_image behind a set of hand-made guards against bytes stb would misread. The editor's picture import uses Qt's image reader, which accepts other formats and refuses different files. Pictures should go through one decoder built on the standard PNG and JPEG libraries, shared by the command line and the editor, so both take the same formats and refuse the same damaged files. A build without those libraries should read Windows bitmaps only. The tests should pass in either build.

Today the import-thumbnail tests make their PNG and JPEG inputs with stb_image_write. The Encoded helper gathers the RGB pixels and hands them to stbi_write_png_to_func or stbi_write_jpg_to_func through an append callback. The refusal test is named after stb: it expects messages tied to stb's weak spots, such as a scan's data ending before its last block, a Huffman table holding more than 256 codes, and an image data chunk cut short or missing. Those messages exist only because stb needed guarding. Once decoding moves to libpng and libjpeg-turbo, as the fuzz seed comments now say, stb should leave the tests too.

The test files should be written by the same libraries that read them. The tests' picture writer gives PNG and JPEG files from raw pixels, and make_fuzz_seeds already uses it. Encoded therefore becomes a one-line choice between the PNG and the JPEG writer, at quality 95 as before, and the stb include goes away. I could keep stb's writer only for making inputs. But a build without the picture libraries reads bitmaps only, so these PNG and JPEG tests cannot pass there in any case. Each of the three PNG/JPEG tests should first ask the shared picture code whether this build reads PNG and JPEG, and skip with a plain note when it does not.

The oversized PNG needs care. The test takes a valid PNG and rewrites the IHDR's width and height bytes to claim far more pixels than allowed. stb never checked chunk checksums, so a stale CRC did no harm. libpng does check them, so the file would be refused for a bad checksum and the test would never reach the size limit it means to pin down. I will recompute the CRC-32 over the IHDR's type and data, from byte 12 up to 29, and write it big-endian at byte 29. The file then stays well formed apart from its claimed size.

The expected refusals change. I match on the start of each message up to the opening parenthesis, because the library's own wording follows and I do not want the test tied to it. The cut JPEG is still "cut short or damaged". The JPEG with a Huffman table of too many codes now fails while its header is read. The cut PNG image data is now reported as "cut short or damaged". I drop the PNG with an empty first IDAT chunk: a conforming PNG reader joins IDAT chunks, so an empty one is probably not an error for libpng, and keeping the case would test stb's old weakness. The rule itself stays: a cut or damaged picture is refused with a reason, the archive is left as it was, and nothing is written.

Other code moves as well. The picture file code moves from the cli folder into viewers, so the command and the editor share it. ReadPictureFile keeps its usage error for a file too large to be a bitmap and a file error otherwise. The editor stops using QImageReader, decodes through the same path, and its open dialog's picture filter offers only .bmp, .png, .jpg and .jpeg. Comments that mention stb's writer in the test file should be reworded.

The tests should pin down several things. PNG, JPEG and bitmap versions of one picture must import with the same colours. The oversized header must be refused before any pixels are decoded. Each damaged file must be refused with its reason prefix and must leave the archive untouched. Progressive JPEGs and JPEGs with restart markers must import like a baseline JPEG. A bitmap-only build must skip these tests rather than fail them.